A section or other property name typed in the properties panel can contain characters the project files cannot store. "SecΩ" and "SecΣ" would both be saved as "Sec?" and merge into one record. Such names should be refused with a message explaining why, and the name should stay editable so the user can correct it.

Right now ChooseNewName only passes over a name that is empty or already found by FindRecord. Anything else opens the value fields and locks nameField. Characters outside what the files can encode are lost only when the project is saved, so two distinct names can collapse into one. The other dialogs, the heading and load-case name editors, get the same guard, so I'll reuse the shared korv::acceptStorableText check. It presumably shows the message itself and returns false. I'll add it as a third condition in the early return. Empty and duplicate names stay silent, while an unstorable one produces a box. Because we return before ShowValueFields, nameField stays enabled. I'll note that asymmetry in a comment.

A test should type "SecΩ" and then "SecΣ". Each should produce exactly one box starting with the "O texto … contém o caractere" text, leave nameField enabled and the value fields hidden, and add no item to the list. A plain name like "SecA" should still be created without any box.